Writing numbers with a fixed count of decimals is one of the hot spots when large survey files are converted. Every value currently goes through a full 17-significant-digit conversion and a rounding of that digit string, even though most values are short and far from any rounding tie. Output should get noticeably cheaper for these common values. The written bytes must stay exactly as they are today for every value and every count of decimals: the same rounding, sign handling, NaN and infinity text, and the default of six for a negative count.

Today `write_fixed` always builds the 17-digit decimal form of the value and rounds that digit string at the requested place through `cut_and_round`. That is correct but costly, and it runs for every field written. The behaviour that must survive is that of the 17-digit path, not of exact decimal rounding. So I cannot simply switch to a library fixed-precision formatter: it rounds the exact binary value, and near a tie its result can differ from the digit path's.

The two roundings disagree only when the exact value lies just below a tie and its 17-digit form lands on the tie itself. My plan is to scale the magnitude by an exact power of ten, from 1e0 to 1e15, and keep going only when the product stays under 2^53. Below that limit, a cast to `std::uint64_t` truncates exactly and is cheaper than `floor`, and subtracting the whole part gives the fraction with no error. If the fraction is farther from one half than a margin of `scaled * 4e-16 + 1e-300`, the exact value decides the rounding, and so does the digit path. The margin covers both the product's rounding error and the 17-digit step, each below 2e-16 of the value, and the tiny constant covers the coarse steps of subnormals. Otherwise I fall back to the old path, which I keep intact as `write_fixed_by_digits`.

Writing the result is integer work. `std::to_chars` gives all the digits of the unit count, and the point goes in afterwards, with zero padding when there are fewer digits than decimals. This avoids dividing by a power of ten that is only known at run time. At most 16 digits, a sign, a leading zero, a point and 15 decimals fit easily in the 48 bytes I reserve.

Several edge cases need checking. A negative count becomes six before anything else, as before. NaN and infinities fail the `scaled < limit` test, because it is written negated, so they fall through to `write_special` by way of the old path. Counts of 16 or more decimals also fall back. The sign comes from `value < 0`, so -0.0 gets no minus sign. A small negative value that rounds to zero units still gets one, which matches the documented "-0.00" for -0.001 at two places. `fabs` guarantees the scaled value is non-negative before the unsigned cast.

The header needs a declaration of `write_fixed_by_digits`, documented as producing the same bytes, so tests can use it as the reference. The test should compare both functions under pseudo-random counts of decimals and magnitudes. It should aim directly at ties (k + 0.5 units), at the doubles on either side of each tie from `nextafter`, and at the negated tie, and it should assert byte equality every time. Counting the comparisons confirms that the loop really ran them all.